Bringing the search index up to date walks every message folder twice. It lists the message files by name and then stats each file again on its own to get its size and times. The folder listing now has its own single pass that takes each file's name and stamp together. The index should use that same pass, so that indexing and listing judge which files are new or changed from the same look at the folder. It should also stop paying for a separate stat per file on large folders.

At the moment, `SearchIndex::update` builds its list of wanted files by calling `FolderLister(folderPath).messageFileNames()` for each folder. For every name it then calls `stampOf(folderPath + '/' + name)`, which does a `::stat` on Unix and a `QFileInfo` elsewhere. A file is kept only if that returns a stamp. The stamp is a local `FileStamp` of size, modification time and change time, and the change time is there so that two messages swapping names are read again. That costs one directory listing plus a second stat per file. It is also a different look at the folder than the one the listing side now takes through `FolderScan`, which the header cache uses.

I want the update loop to take `FolderScan::of(folderPath).files` and build each `Wanted` straight from the scanned file's name and its stamp's size, modified and changed fields. Then the per-file `stampOf` call in the update goes away. I keep `IndexedStamp` as the type stored in the database rows and compared against them, and copy the three fields across, rather than storing the scan's stamp type directly. The index keeps its own record of what it indexed, and the column layout and the `Known`/`Wanted` structures stay as they are. I am renaming the local `FileStamp` to `IndexedStamp` throughout: in `stampOf`, `Known`, `Wanted`, the row reading in the updater and the search results. The scan's stamp probably carries a type with that name, and the two would clash or at least read confusingly side by side. The include of `FolderLister.h` becomes `FolderScan.h`, since nothing here needs the lister any more.

I am keeping `stampOf` for the search path. When hits come back, each one is checked against the file on disk right then, and a single stat per hit is the right cost there. This creates the main hazard. The stamps written by the update now come from the scan, while the stamps checked at search time still come from `stampOf`. Both must use the same units and sources. On Unix that means nanoseconds from `st_mtim` and `st_ctim`; elsewhere it means milliseconds times 1000000 from `QFileInfo`. If the scan differs in any of this, every hit is dropped as "changed since indexed", or every file is read again on each update. I need to check how `FolderScan` fills its stamp before relying on it.

The other edge cases concern what the scan includes. `stampOf` rejected anything that was not a regular file, and the lister skipped directories, hidden files and names not ending in ".html" in any case. The scan has to apply the same filter, or the index will start wanting entries it then cannot read. The same care applies to a file that vanishes mid-scan. Before, it simply dropped out because `stampOf` returned nothing. I should confirm the scan behaves the same way rather than producing a stamp of -1 size. A missing folder should still yield no files.

Nothing else in this file should need to change. The comparison of listed against known, the reading of changed files and the removal of gone ones all work on `Wanted` and `Known` exactly as before.

Tests should pin down several things. An unchanged folder indexed twice reads nothing the second time. Two messages exchanging names (the reorder case) are read again. A freshly updated index returns its hits from search, which proves the scan's stamps and `stampOf` agree. Directories and non-".html" files in a folder never reach the index.